The media player class has become too large. On top of its button bar, playback and play limits, it also does all the work of instant moves while paused: it keeps a cache of nearby decoded pictures, draws a kept picture over mpv's window, and tracks where mpv is heading so that picture can be taken away once mpv catches up. The same class also places and shapes the mpv window. This makes the player hard to follow and hard to test. The goal is a player that only coordinates these jobs, with paused moves and resizing working as they do today.

Today MediaPlayer holds everything needed for a paused move. It owns a PictureCache of the pictures around the current one, plus a list of retired caches for earlier window sizes that are waiting to stop. It has a PictureOverlay widget drawn over mpv's window, and a LinesOverPicture that renders the subtitle lines mpv would show, built lazily because reading fonts is slow. Three optionals track the move: overlaid_, mpvHeading_ and mpvNext_. A single-shot timer, overlayDone_, withdraws the overlay when it fires, but only if mpvHeading_ is empty at that moment. Around these sit Overlay, RedrawOverlay, SendMpvTo, OnSeekEnded, CatchUp and WithdrawOverlay. PlaceSurface also does its own sizing. It fits the picture into the display minus one pixel each way, scales by devicePixelRatioF, and compares the result to the cache's window to decide whether anything needs to change. All of this is one concern tangled into the player.

I will move that concern into an InstantMoves object made together with the session. It is told about the pictures it shows and sends mpv after them. The header then needs new forward declarations only of InstantMoves and MpvSurface. The old declarations of PictureCache, PictureOverlay, LinesOverPicture and DrawnPicture go away, along with the overlay members and helpers. The window becomes an MpvSurface instead of a plain QWidget, so the fit-and-scale arithmetic and the "already shaped" check move out of the player too. PlaceSurface reduces to three steps: Fill when there is no picture, ask PixelsFor, then return early when instant_->KeptAt(pixels) and surface_->Shaped(...) both hold. The ImageOf helper and kDrawnAfterSeekMs in the source file belong with the overlay code, so they move out as well.

I also want to change SetButtons. It currently takes an initializer_list of pairs, and I will have it take a ButtonStates from ButtonRules.h. That way the button rules can be built and checked outside the player instead of only as literals at the call sites. Every call site then has to produce a ButtonStates, and ApplyButtonRule probably gets its states from ButtonRules.

Edge cases must carry over exactly. A resize must never leave a picture drawn for the old size standing over mpv's new one. Retired caches must still be stopped without the GUI thread waiting on them. The overlay may only be withdrawn once mpv is no longer heading anywhere. A move queued behind a running seek has to stay queued. PictureNow and MoveFromCache stay on the player, so they now have to ask InstantMoves which picture is shown and whether a move can be served. MoveFromCache's contract becomes "shown at once, or false".

Tests should check these behaviours on InstantMoves directly. A move to a kept picture shows it at once. A second move during a seek is queued rather than dropped. The overlay is withdrawn only after mpv arrives. A size change makes KeptAt false until the cache is rebuilt. For MpvSurface, tests should check the fitted size including the spare pixel and the pixel-ratio rounding. For the button rules, tests should check the ButtonStates each rule produces.